The file dialogs list some filters twice over, for example "cfg(*.cfg) (*.cfg)", because the translated description already ends with its pattern in brackets. Each filter should show its pattern only once, whatever the language's description looks like, so the open and save dialogs look right.

Today the Qt dialog builds every name filter by appending " (" + pattern + ")" to the description. Some language tables already write the description as "cfg(*.cfg)", and those come out doubled. Stripping the pattern from the translations would fix one language at a time and break again on the next edit. So I am moving the text into a free function, NameFilterText, declared next to FileFilter. It returns the description unchanged when it already ends in "(" + pattern + ")", and otherwise appends a space and the bracketed pattern. That leaves the common case as it was, and selectNameFilter still matches because it indexes the same list. The check is a plain suffix compare, and the size guard comes first so a short description can't underflow the offset.

Keeping the function free of Qt and callable from any thread lets the tests call it directly. The config-file dialog test should assert that, for every filter offered in each language, NameFilterText equals the description. Nothing then lists "cfg(*.cfg) (*.cfg)".